When an import of a set is killed between its two renames, the new index is already in place while its marker file is still a temporary beside the journal. That temporary may sit over nothing, or over a loose S.m00 the operator agreed to replace. Importing S again, typing S in Set Entry or batch-printing S must first finish that change and find S whole with its new markers, never the new index paired with the old file. If another program holds S, Pelk should say the set is in use and leave every file as it is.

When a set's lock cannot be taken, `recoverSetIfFree` just returns an empty result and the caller carries on. That is fine when the set's files are whole. It is wrong when an import died between renaming the index and renaming the marker file. In that window the folder holds the new S.I00, a swap journal beside it, and the new markers still under a temporary name. If a loose S.m00 was there before, the caller quietly pairs the new index with those old lines. If not, it finds no marker file at all.

The reasonable rule is that only the lock holder finishes its own change. A reader that meets a swap journal under someone else's lock must stop and say so, not read through it. So when the lock is held and `swapJournalStandsBeside` reports a journal, `recoverSetIfFree` should throw a PelkError with ErrPermissionDenied saying the set is in use by another program and the change is unfinished. When the lock is free it recovers as before. I prefer this to having readers wait or try to work out which file is current, because the holder may still be writing. Refusing is the only answer that never shows a half-made set.

The new error reaches callers that may not expect it. `lookupSet` in Set Entry was called without any catch, in both `newsetcreate` and `showSetAsItIsNow`. I'll put the lookup in one place there that shows the error box and stops, and that also shows the lookup's notices. A recovery that finished someone's change is then reported rather than hidden. The import path (`chooseExistingSet`) and batch print's `findMarkerFile` probably reach recovery too. I still need to check how each one reports the refusal. Batch print should report it through its missing-file text, and import should raise it as its last box. The Rename/Copy question's lookup also finishes a cut-short change of the target, so I'll add a benchmark to see that its extra listings cost little in a large folder.

Edge cases. With a loose S.m00 the marker path keeps the lowercase extension, so recovery must land on that exact name and not create S.M00 beside it. With a new set it must end as S.M00. After recovery the folder should hold exactly the index and one marker file, with no journal or temporary left behind. The old bytes are runs of 'x' the length of ten marker lines, so reading them would fail outright. That makes a test that parses the recovered markers a strong check that the new ones won.

The test kills a child process with SIGKILL from the file fault hook at the rename of the marker path, inside `writeImportedSet`. It asserts the child died by signal and that S.I00.pelk-swap exists, then records the folder listing. It then runs each of the three commands over both starting folders (loose S.m00 or none), with and without another FileLock holding S. When S is held, each command must find no marker, must mention "in use by another program", and must leave the listing exactly as the cut left it. When S is free, the folder must hold just S.I00 and the right marker, the command must report that marker path, and `readMarkers` must return the two imported markers, IMP-1 and IMP-2.

For the import case the test answers Yes enough times for the question boxes and treats only an Append outcome as having found the set. I'll clear the folder, including hidden files, between runs so no lock file or journal carries over from one case to the next.